The bounding box of an activity's polyline is worked out by the same hand-written min/max loop in two places: the router that fills an activity's bounds and the painter's fallback in boundsOf. This should be one shared computation so the copies cannot drift apart. An activity with no points should also be handled sensibly instead of reading the front of an empty list.

Right now boundsOf returns a.bounds grown by 12 on each side when the bounds are not null. Otherwise it walks a.points, starting from points.front() and tracking left, right, top and bottom. The routing code in routeChains has an identical loop that sets a.bounds. Both call front() with no emptiness check, so an activity with no points is undefined behaviour. I'm putting the loop into one helper, pointsBounds, declared next to the other layout utilities such as countCrossings and labelWidth. It returns a null QRectF for an empty vector and otherwise the tight rectangle.

boundsOf then becomes one expression: pick a.bounds when it isn't null, otherwise pointsBounds(a.points), and apply the same 12-unit adjustment. routeChains assigns a.bounds from the helper. A test should check that pointsBounds gives the exact extremes for a bent polyline and a degenerate single point, and that it returns a null rectangle for an empty vector.